The save dialog offers only comma-separated text, space-separated text and a binary data file for the plotted selection. Users want to save the selection as a FITS binary table as well, so other astronomy tools can open it directly. FITS should be a fourth file type in the save dialog. When nothing can supply the table's header, choosing FITS must fail with a clear reason rather than write a broken file.

Today TSaveForm registers three radio buttons in its group (comma, space, binary). tbSaveClick takes only the PlottedPoints and hands the chosen index to WriteSelection inside WriteChecked. A FITS table cannot be built from the points alone, because it also needs quantities and header facts. So I give tbSaveClick a second parameter, a pointer to a TFitsSelection that describes the table. In the header it defaults to nullptr, which keeps current callers compiling. Inside the WriteChecked lambda, SaveFits goes to WriteFitsSelection, and every other type still goes to WriteSelection.

I could have widened WriteSelection to take the header, but that would drag FITS details into the plain text and binary path. Instead WriteSelection refuses SaveFits with its own error, so a misrouted call cannot fail silently. A null fits sets "nothing describes the table" and returns false. The form also needs the rbFits button added to the group with id SaveFits, and the dialog's .ui file probably needs that button; that still needs a check. Tests should cover that the FITS choice writes through WriteFitsSelection, that a null pointer gives the error and writes nothing, and that the other three types behave as before.